The same pread loop, which retries on EINTR and continues after short reads, is copied into several files. The copies have drifted: some treat a read error like end of file, and others report it. One shared behaviour is wanted, so that every caller reads fully and sees errors the same way.

RegularFile::readHead currently runs its own loop. It retries pread on EINTR, calls fail(errno) on a negative return, stops at zero, and truncates the buffer to the bytes received. The PNG and JPEG readers have close copies of this loop that quietly stop when n <= 0. The rewrite-request pixel reader throws as soon as n <= 0. Another helper returns false on error. I want a single free function next to RegularFile that reads count bytes at offset at. It returns how many bytes arrived, fewer than count at end of file, or -1 with errno left as pread set it. Each caller then decides what an error means for it, so readHead still calls fail and fileBytes still throws cannotOpen. I am not making it a RegularFile member, because several callers hold only a raw fd.

Each caller keeps its own policy. Callers that tolerate errors clamp -1 to 0 before truncating. The pixel reader throws unless it gets exactly byteCount bytes. The uint8 helper maps the result onto *got and its bool return. Those callers now need the header include. Tests should cover a read at a nonzero offset, a short file that returns fewer bytes than asked, a count of zero, and the error path returning -1 while errno stays intact for fail.